Rasterizing a region is slow because the lower progress bar is advanced once per pixel, with a full step call for each point. I want the lower bar advanced a whole run at a time, with cancellation stopping at exactly the same point as today.

Right now projdiBodySDolnimKrokem calls TFormMessageDoubleProgress::LowerStep for every pixel. It does this both inside the visible span, where it calls bod and then steps, and for the clipped parts, through a lambda that loops LowerStep n times. Making that per-pixel call cheaper, or stepping only every few pixels, would move the point where a cancel takes effect. So I will add a bulk lower step on TFormMessageDoubleProgress. It clears dolniInfo_ just as the caption-less LowerStep would. It asks kroky(n) how many units run before the close, and I still need to check that kroky counts against the interaction the way single steps do. It then advances dolniPozice_, clamped to dolniMaximum_, and returns k if the form was closed, otherwise n. A null form or n ≤ 0 gives max(n,0) and no cancel.

The caller then draws only the first hotovo points. That count includes the point whose step reports the cancel, which matches the old order of bod first and step second. After that it returns false.

The test should pin down three cases. With a close at step 4 after one upper step, asking for 6 returns 3 with a position of 3. The single-bar steps counterpart stops at 2 of 8 when the 5th step closes. A null form returns n with no cancel.